Every driver family's installer repeats the same three steps: keep the model for its control side, reset it to its power-on state at each power-on, and plug its drivers onto the board. Families should be able to do all of this in one step, so that no family can forget a part of it.

Today installSpi, like the other families, first calls installed.keep(ports). It then calls host.plugAtPowerOn with its two SpiPortDriver plugs and a lambda that calls ports->powerOn(). Backlight, uart, gpio, can and phy follow the same pattern. A family that skips keep leaves the Installed pointer null, and get() would then dereference it. A family that passes no powerOn lambda never resets its model. I want one Host member template that takes the Installed slot, the shared model and the plugs, keeps the model, and registers plugAtPowerOn with model->powerOn().

Host is declared before Installed, so the Installed template and startBoard have to move above Host in the header. plugAtPowerOn stays as it is, because some families probably use it without a model. The SPI directive still captures the raw pointer from ports.get(), and the two port drivers still share ports. A test should check that the spi devices are on the board after power-on, that powerOn runs at each power-on, and that installed.get() returns the same SpiPorts.